The link fuzzer only checks links as plain import reads them and nodes as tarvick writes them. Nothing covers import --xray or the document tarvick-node xray writes. Those paths now carry more fields: the vmess writer emits alpn, pbk, sid, spx, pcs and vcn when a node has them, and it handles xhttp's mode. So round-trip bugs there go unnoticed. I want every input also read the xray way, and I want settings inputs able to name a V2Ray/Xray node. Then export, re-import and the written xray document can be checked to agree, just as they are for tarvick today.

Today `check_line` reads each line twice through a single `shapes` cache made with `import_cache_new(false)`. It records the link directly with `DOCUMENT_TARVICK` and fails if that record does not return 0. It then exports the node and reads the export back. `check_settings` accepts only `@0` to `@3`. It records the stored node with `DOCUMENT_TARVICK`, exports it, reads the link back, and compares the tarvick documents of the stored and re-imported nodes. It fails whenever the type read back differs from the stored type.

The need comes from the xray side. The vmess writer now puts alpn, pbk, sid, spx, pcs and vcn into the JSON when they are non-empty. It also writes an xhttp mode into "type", as it does for grpc. Those fields only matter to the xray reader and to the xray document. With the current harness they are never read back, so a lossy round trip would pass.

I'll make the reading mode a parameter. I'll give `Reading` a `bool xray` and a second cache, `xray_shapes`, built with `import_cache_new(true)`. I'm keeping a separate cache rather than toggling one because shapes persist from input to input. Mixing the modes in one cache would probably let one mode's learned shapes colour the other's results. The fuzz entry point then runs `check_line` and its vmess/ssr base64 variants once for each mode. In `check_line`, only a type 2 node in xray mode is recorded as `DOCUMENT_XRAY`; everything else stays `DOCUMENT_TARVICK`. The xray writer can decline a node, so `NODE_RECORD_REFUSED` has to count as an acceptable result there, not as a failure of the direct generator run. `document()` takes the document kind so that both sides of a comparison are written the same way.

For settings, `@x` means a type 2 node written as the xray document. I'll parse it before the digit check so the existing `'0'`–`'3'` test still guards the other inputs. When `node_record` refuses the stored node, export is refused along with it. So the harness should clear the link and return instead of failing, for both kinds. The export read-back always uses xray mode, because export writes what import --xray takes no matter which document it was aimed at. Reading it back the plain way would drop the new fields and report false differences.

One edge case needs its own handling. A V2Ray/Xray node using the Shadowsocks protocol can export as a plain Shadowsocks link, which imports as type 0, not 2. Rather than fail on the type mismatch, I'll accept it only when `v2ray_protocol` is "ss" and the server, port and method (`v2ray_ss_method` against the imported "method") match. In that case I stop, since the two documents are of different types and not comparable. Any other type mismatch still fails. The existing normalisations still apply before the document comparison: an empty TLS host or trojan SNI means the server, and an empty security means "none".

The harness should pin down several things. Two readings of a line agree in both modes. A direct record matches the imported node, or is a refusal. Every exported link re-imports under import --xray. For `@x` inputs, the xray documents of the stored and re-imported nodes are byte-identical, which is what catches a dropped pbk, sid or alpn. Seed inputs for `@x` with reality keys, xhttp mode and vcn would exercise the new vmess fields directly.